The test that checks the real program starter follows the calculator it started is timing-dependent and can pass for the wrong reason. It issues the calculator command a second time right after the first. It then waits a fixed bounded time only for the marks file to exist. On a slow machine the first program may not have started yet. A second start would also go unseen if it happens after the check. The test should prove that only one calculator ran for the whole life of the first one. It should also prove that the starter then reports no program running.

Today the test writes a small xcalc script that redirects its output, appends "started" to a marks file and sleeps 2 seconds. It sends kCmdCalculator, checks IsRunning, and sends the command again at once. Then it polls up to 100 times at 20 ms intervals for the marks file to exist, and expects its content to be exactly "started\n". This has two weaknesses. The second command may arrive before the first script has even run, so the test does not exercise "command again while the program runs". The check also happens as soon as the file appears. A second script that marks later would not be caught.

I want the script to also append "ended" after its sleep. That gives the test a natural bound. Before the second command, I wait until the marks read exactly "started\n", so the first program is known to be running. After the second command, I wait until the marks end with "ended\n" and require the whole text to be "started\nended\n". Any second program started by that command would have logged its start within the first one's 2-second sleep. Finally I wait until IsRunning turns false. That pins down that the starter notices the end of what it started, not just the start.

The starter runs its programs detached and this test does not spin an event loop. So I will not use QTest::qWaitFor, which processes events. Instead I add a small template helper that polls a condition with a QDeadlineTimer and 10 ms sleeps, and returns false on expiry. The test then ASSERTs on that result. The bounds are generous, 20 seconds, because they only matter on failure. A lambda re-reads the marks file each time and returns an empty array if the file cannot be opened yet. That covers the window before the script's first write.

Edge cases: the file may be partially written when read. Exact equality and endsWith then just fail that poll and retry. The final IsRunning wait depends on the starter noticing the process end without an event loop. That probably holds for this starter, but I should check it. The hex editor dialog's calculator test has the same fixed-wait pattern and should get the same end-bounded reasoning.